The test for a rename set that fails at its second target checks, in every case where the old second file survives, that the second slot is also clean. That is not true when the failure is a read-only folder around the second target: its temporary cannot be removed there and is meant to stay until the next start. The test should accept that case and still check the content for all cases.

The test ARenameSetFailingAtItsSecondLeavesEveryOldFile runs a table of cases. Each case has a description, whether the second target exists, a hook run after Open and before Commit, and a file-step hook. After the failed commit it asserts that slot 2 is clean. When the second target still exists and is not a directory, it reads the file, expects "old b", and unconditionally expects set.Clean(1). For the non-root case that chmods set.Folder(1) to 0555, the temporary written into that folder probably cannot be unlinked, so Clean(1) is false. That result is correct behaviour, since the leftover is picked up at the next start, so the assertion is wrong and not the code.

I'll add a field secondClean to Case, defaulting to true so the existing brace-initialised entries stay valid without edits. Only the read-only case passes false, and the Clean(1) check runs only when it is true. I'm not removing the check or special-casing by the description string. A flag keeps the expectation explicit per case, and the "old b" content check still runs wherever the second file survives, and the Clean(2) check still runs for every case. The other cases keep pinning Clean(1).